The file identity record (size, inode or file index, device or volume serial) is defined twice. The file-system helpers have one copy and the regular-file reader has its own with an extra modification time. These drift apart, and callers have to convert between them by hand. There should be one shared definition.

Today this header declares FileState itself: size, identity and device, documented as inode or file index and as device or volume serial number. StatFile and the appender use it. RegularFile keeps a near-identical Info struct that adds modifiedNs, and DayFileTail::look rebuilds an fs::FileState from it field by field. Nothing reads modifiedNs, so the second type only costs a conversion. I move FileState into its own small header, utility/FileState.h. This header includes it, and so does the RegularFile header, which can then return const fs::FileState& from info(). I don't keep Info as an alias, because that would hide the fact that the modification time is gone. The struct stays in namespace fs so existing users keep compiling.

Other changes follow. Both platform branches of RegularFile::open stop filling modifiedNs, and look() simply returns m_file->info(). StatFile stays declared here, so its callers are unchanged. The existing DayFileTail test on cut, replaced or rewritten files still has to pass.